The foto-montagem main screen exposes its selection fields (company, branch and branch name, manual, service) as public members of the form. Other screens and the tests reach into them directly, so the form cannot be split up without breaking everything that touches it. The selection panel should own those fields, and outside code should reach them only through that panel. The main-screen lifecycle tests must keep proving the same behaviour afterwards: one window per entry, typed data kept, a fresh window after close, and the branch filled in when the window is created.

Today the lifecycle tests reach straight into the form's members. The single-window test types "ABC" into `first->medCdCia`. It calls `CriaFotoMontManual()` a second time and then checks six things: the same pointer comes back, there is one main window, there is no second health check, the text is still "ABC", the window is visible and the cursor is back to the default. The creation test reads `medFilial` (trimmed) and `edtNmFilial` off `frmFotoMontManual` and expects "0001" and "Cozinha Central". The close test types into `medCdCia` and closes the window. It then expects the next window to be a different object with an empty `medCdCia` and the branch back at "0001". The file also includes `host/shell/application.h`.

The need comes from the form being taken apart. The selection rows are moving into a selection panel that the form owns, and the panel hands them out through its rows. Once that happens, `medCdCia`, `medFilial`, `edtNmFilial` and the other rows are probably no longer members of `TfrmFotoMontManual`. Every test that names them directly stops compiling. The other test files are being updated the same way. The selection test goes through `selection().rows()` and `selection().services()`. The import screen stops holding a `TfrmFotoMontManual` and reads a shown selection from a main-screen interface.

I could reach the widgets by object name, the way the layout test now does with `named<QTimer>` and `named<QAction>` for widgets that lose their public handle. Here I would rather use `selection().rows()`. The rows are a real typed accessor that the panel keeps on purpose, so a renamed or removed row fails at compile time, not as a null pointer at run time. Name lookup is for widgets that no longer have any accessor, and these ones do.

The include needs care. This file may have used `host/shell/application.h` only for the main-window count or the child-window plumbing. If so, `host/childhost.h` is probably the narrower header that still provides it, but I need to check that `mainWindows()` and the entry helpers still compile with only that header. The test's meaning must not change. In the close test, `first` is a `QPointer` and may already be null after `close()`, so every access through `selection()` must stay behind the existing `if (first)` guard or come before the close. The single-window test still has to show that text typed before the second entry is not reset. This only proves anything if the rows accessor returns the same widget each time and does not build a new one.

So the tests should keep pinning down what they pin down today. A second entry reuses the same object, does not connect again and leaves the typed company alone. Creation runs under busy indicator 0, from a wait cursor back to the default cursor, and fills the branch code and name. Closing clears `boStCriado`, and the next entry builds a new window that connects again, with an empty company and the branch refilled. Only the path to the widgets changes, not the expected values or the counts.